The POP3 client can only log in with USER and PASS. Mail providers that accept only OAuth 2.0 access tokens therefore cannot be used for POP3 at all, although the SMTP side is gaining token login. Accounts configured with OAuth settings in config.ini should be able to log in to POP3 with an access token over AUTH XOAUTH2 or OAUTHBEARER. The mechanism should be picked from what the server advertises unless the account forces one. If the server refuses the token, a fresh token should be fetched from the provider and tried once more. Failures should be reported clearly, including when no token can be obtained at all.

Today Connect does everything in one chain. It refuses a user or password containing a line break, checks the TLS mode, and opens the socket. It reads the greeting, asks CAPA, upgrades to TLS if configured, and then sends USER and PASS. On failure it keeps the login error and logs out. ReadReply accepts only a line starting with "+OK" or "-ERR". Anything else abandons the connection with "The server's answer is not a POP3 reply". A SASL continuation such as "+ " followed by a challenge would be treated as garbage and end the session. That is the first thing a token login needs changed.

I'll add a kSaslStep reply shape. In that shape, a bare "+" or a line starting with "+ " counts as a continuation. This does not clash with "+OK", because the check is on the second character. ReadSaslStep wraps it and hands back whether the reply was a continuation, plus the challenge text after "+ ". It stores the line as last_response_ only for a final reply, so a challenge never masquerades as the outcome. I'll split Connect into Open (TLS check, socket, greeting, CAPA, TLS upgrade) and EndFailedLogin (QUIT while keeping the failure text). USER/PASS and the token path can then share them instead of duplicating the setup.

AuthenticateWithToken builds the response with the shared SASL OAuth helper, as the SMTP connection does. It sends the response inline on the AUTH line only when the whole command, CRLF included, fits in 255 octets, per RFC 5034. Otherwise, or when two_line is set, it sends a bare AUTH, waits for "+ ", and then sends the response. ChosenMechanism uses the forced mechanism if one is given. Otherwise it picks from the SASL list in CAPA, preferring XOAUTH2. When the server answers with an error challenge, RefuseToken replies the way the mechanism requires, reads the final status, and sets token_refused_. That flag lets ConnectWithOAuth tell "token rejected" from network or protocol failures. It re-requests the token once through the CHttpClient only in the rejected case, rather than retrying on every error. If no token can be had, ConnectWithOAuth fails before anything is sent and leaves the reason as the last reply.

Edge cases to handle: a continuation with no text, a response just at or just over the 255-octet line, and a server that goes straight to -ERR without a challenge, where token_refused_ should probably stay false unless I decide otherwise. token_refused_ must be reset at the start of each attempt. Any line-break check on user or token is still to be decided. The implementation file needs the sasl_oauth include and a constant for the 255-octet limit. The SMTP side is getting a parallel OAuth path, and the two should behave alike.

Tests should cover several things. Inline versus two-line sending, at the exact length boundary and when forced. Mechanism choice from CAPA with and without a forced value. A "+OK" reply not being mistaken for a continuation. Error-challenge handling that leaves TokenRefused true and the server's final status as the last reply. The single refresh-and-retry in ConnectWithOAuth. A token-fetch failure sending nothing. Password Connect behaving as before after the split.